When the view uses grid style 3, it should show the DXF drawing attached to the frame link behind the mechanism. Today that background is always blank. The frame link keeps only the drawing's file name, and the "DXF drawing" item in the context menu is disabled. Users who attach a drawing to the frame should see it drawn behind the mechanism at the frame's placement. The drawing should stay put while the animation runs, because the frame does not move.

The mechanism's painting code handles links, joints and marks at CurrentStep, but nothing paints the frame's drawing. The form's DrawBackground is an empty stub, so style 3 shows nothing. In the links' file I am giving TAniLink a heap-held drawing and a DrawDrawing method. DrawDrawing places the drawing by DrawingPlacement, which reads the anchor joint from Points and the rotation at DrawStep. The mechanism therefore needs a single entry point that the form's DrawBackground can call. I'll add PaintFrameDrawing: it returns when LinkCount() is zero and otherwise takes Links[0]. I do not want to lean on whatever step the frame's Points were last loaded for. Since the frame never moves, I load its points from Joints at step 0 with LoadPoints, and its design position then places the drawing correctly at every step. Unlike Paint, it does not check Visible. HasFrameDrawing and grid style already decide when the background is shown.

While I'm in this file, the two point lambdas, in DrawSliderGround and DrawInputMark, round with static_cast and std::lround. I'll switch them to shared::PixelOf, as the links' Round now does, so all screen rounding goes through one helper. Tests should check three things. An empty mechanism paints nothing. The frame with a loaded drawing draws at the same place whatever CurrentStep is. An unresolved anchor draws nothing, since DrawingPlacement returns false.